The benchmarks for opening the ranking window and the ranked-game graph window on 99,999 games time only construction. If loading finishes later, the timing misses that work. The measured time should cover everything until the rows are actually shown, so the 0.3 s target is meaningful.

Right now each benchmark iteration constructs a frmscore2 or frmhitkanbyou and immediately checks ranking.rankrows() against rankedGames, or checks fuseiflag(). It then deletes the window. If the windows fill their data asynchronously, the timing stops before the real work ends. The row check might even catch a half-filled table, or the window might be deleted while loading is still in flight. I want each iteration to block until the window says it is done. I'll use a polling wait on a loaded() predicate, which probably still needs adding to both window classes. I could measure with a fixed sleep or by pumping the event loop a set number of times, but either one would either pad the timing or stay racy.

The header comment should also say that the target now covers the time until rows are shown. I need to check that bench::waitfor processes events while it waits and has some timeout, so a window that never loads doesn't hang the run. The existing checks should keep pinning the full row count and an unset fuse flag, now after the window has loaded.